The two AXM tabular backends, the plain classifier and the Mach classifier, each carry their own copy of the same dataset-driven plumbing. That covers training from a data source, single-batch training, evaluation, cold start, embedding lookup, model access, the distribution check and data-type reporting. The copies have already drifted: only the Mach one prefixes metric names and adds balancing samples. Any fix to this shared behaviour now has to be made twice. I want it to live in one place, so that both backends behave the same except where they deliberately differ, with no change in what users see.

Right now AXMClassifier and AXMMachClassifier both derive straight from AXMBackend, and both implement train, trainBatch and evaluate the same way. They build a validation loader with utils::validationLoader and a training loader with factory_->getDatasetLoader, then hand both to classifier_. The Mach class also has near-identical getModel, verifyCanDistribute (utils::verifyNoTemporalTracking on the factory), coldStart (preprocessColdStartTrainSource followed by train), embeddingRepresentation, dataTypes and getColdStartMetaData. Featurization is spelled two ways, utils::featurizeInputSample(*factory_, sample) and factory_->featurizeInputBatch(samples). Each header repeats the same includes, the ParameterMap alias and the cereal forward declarations.

I plan to add an intermediate base, TabularClassifierBackend, that owns this plumbing once. The two concrete classes then keep only what is really theirs: prediction and decoding, hashes, setModel with its Mach-specific checks, and serialization. An alternative is a set of free helpers in classifier_utils that each backend calls. But that still leaves every override declared twice, and the Mach-only twists would sit inline in each copy. A base class with a few narrow virtual hooks makes those differences explicit.

There are two real differences to preserve. The first is metrics. The Mach train path passes getMetrics(train_metrics, "train_") and getMetrics(val_metrics, "val_"), and its evaluate uses "val_". The plain classifier passes the names straight through. I'll express this as a hook, backendMetrics(names, prefix), that returns an optional MetricMap. The base falls back to the raw names when it gets nothing, and Mach returns getMetrics(names, prefix). The second is that Mach calls addBalancingSamples(data) before it builds the training loader. The shared train path needs a hook at exactly that point, and I have to confirm the Mach override still does the balancing, or Mach training quietly changes. Cold start needs the same care. Mach's metadata comes from mach_label_block_'s delimiter and column name, so whatever the base uses to get that metadata must still produce those values for Mach. Per-sample and per-batch featurization become featurizeSample and featurizeBatch on the base, and predict, predictBatch, predictHashes, predictHashesBatch and outputCorrectness call them.

While I'm at it I'll simplify the factory construction. Both constructors build a std::vector<BlockGroup> by hand and pass {target}. I'd rather utils::makeTabularDatasetFactory accept the groups as a braced list such as {{mach_label_block_}, {entity_label_block}} and take a single target. That means changing the utility's signature and every other caller, which I still need to track down. The cold start includes and DatasetLoader.h can go from the implementation files, and the headers can lean on the new base header.

Serialization is the riskiest edge. The load path still reads the dataset factory and the hashes factory through loadOwnedObject, and kVersion stays at 5 for Mach and 1 for the plain classifier. If factory_ or classifier_ move into the base, I need to check that save and load still write and read the fields in the same order, so that old archives keep loading. The top_k parameter of evaluate was already unused in both backends, and it stays that way.

Tests should pin down several things. Train and evaluate on each backend should yield the same metric keys as before: prefixed for Mach, unprefixed for the plain classifier. Mach training should still add balancing samples, and cold start on Mach should split on the label column and delimiter. verifyCanDistribute should still reject temporal tracking. trainBatch should update the model, and embeddingRepresentation should return the same values. Finally, a model saved before this restructuring should round-trip through load on both backends.